The editor's Open and Save dialogs have several problems. Browsing into a folder like /proc can freeze the whole editor: one file there (kmsg) hangs as soon as the dialog lists it. If I pick a type such as "Other" and type a name without an extension, the file still gets the default extension instead of that type's extension. "*.*" hides files whose names have no dot. A caption that contains its own parentheses can confuse which files the filter matches. The chosen filter is sometimes reported as the first one. I want the dialogs to behave the same on every desktop, and tests should be able to drive a real dialog.

Today RunFileDialog builds a QFileDialog and gives it the output of QtFilterList. That function turns our "Caption|*.a;*.b" format into "Caption (*.a *.b)", but a caption that already contains '(' is passed through untouched. The dialog then sets defaultExtension as a fixed default suffix. After exec it finds the filter index with filters.indexOf(selectedNameFilter()), and any miss falls back to entry 1. The platform decides whether the dialog is native, so it looks and behaves differently from desktop to desktop.

The freeze is the serious problem. Qt's own dialog asks its icon provider for every listed file's icon and type. The stock QFileIconProvider finds the MIME type by reading the file's first bytes. A read from /proc/kmsg never returns, and it blocks while holding the MIME database's lock, so the whole editor stops. I can only control this in Qt's own dialog, so I force DontUseNativeDialog. I then install a provider that asks QMimeDatabase with MatchExtension only. It finds icons from the theme, falling back to the generic icon and then the plain File icon, and it returns the MIME comment (or the MIME name if there is none) as the type. Directories and other non-files go to the base class. The provider has to outlive every dialog, because the folder model may still call it from its own thread while the dialog is being torn down. So I make it a function-local static that is allocated once and never deleted, rather than giving it to the dialog as a child.

Captions should be shown exactly as written. I therefore always append the real patterns in a trailing parenthesis, which Qt reads as the patterns, and set HideNameFilterDetails so the user sees only the caption. A caption like "Caption (*.a)" then becomes "Caption (*.a) (*.a)". That looks odd but is correct, and the header comment should say so. While parsing I split the patterns at ';', trim them, skip empty ones, and turn "*.*" into "*" so files without a dot also appear. The whole name filter is passed through simplified().

With details hidden, selectedNameFilter may return either the full filter or just the caption. A plain indexOf would then miss and wrongly report entry 1. EntryNumber matches either form: the whole string, or the text before the last '(' with spaces trimmed. It still falls back to 1 when nothing matches. The default suffix has to follow the selected type, so I connect filterSelected to update it and run the same update once for the initial selection. The rule is: if the entry allows "*.<default>" (ignoring case), keep the default extension. Otherwise use the first plain "*.ext" pattern with no wildcard or bracket characters after the dot. If there is none, as with "*", use the default. If the filter string yields no entries at all, the default extension applies.

To let tests drive a real dialog without exec, I split the setup and the reading of the result into SetUpFileDialog and ChosenFile and declare them in the prompts header. That header needs a forward declaration of QFileDialog and an include of QStringList. RunFileDialog shrinks to setup, exec, and ChosenFile. ChosenFile checks result() for Accepted and a non-empty selection. Other callers of QtFilterList probably need a look, because its output changes for captions that already contain parentheses.

Tests should check that:
- QtFilterList produces the "(patterns)" form, including the doubled parentheses and "*.*" becoming "*".
- The default suffix switches when a different filter is selected: a type's own extension, the default when the type includes it, and the default for "*".
- ChosenFile reports the right 1-based index when the selected filter is reported as the caption only.
- The dialog is non-native and uses the name-only icon provider, so listing a folder reads no file contents.